Several StoredTables tests set up the same situation by hand: close the sample file, reopen it in some mode, start a STREAM batch and add the sample records, leaving the batch open. Each copy is written slightly differently (one reopens with Share, another with Open), so it is hard to tell whether they are meant to exercise the same state. I want this setup done one way, inside the fixture, with only the mode varying, so the batch tests read clearly and any new one starts from the same state.

Right now ACopyTakenInsideAnotherDeclarationsBatchHasItsCounts and EmptyInsideABatchStartsItsCountsAgain each spell out four steps on the fixture's declaration: Close, a reopen, Stream, then AddSample. The first reopens with Share(d, 0x42), the second with Open(d, 0x12). Everything after that, such as checking Records on the declaration and on k_code, copying through a second SampleFile, or Fill/Add/Delete inside the batch, depends only on the file being open in a given mode with a STREAM batch holding the four sample records.

I'll add a fixture method that takes the mode as a uint32_t, does the four steps with ASSERT_EQ on each return code, and leaves the batch open. Both tests then call it with their own mode. I'm settling on Open for the reopen because it takes a plain mode, which is all the tests vary. That changes the first test from Share to Open with 0x42, so I still need to confirm that 0x42 carries the sharing bits, so that Open(d, 0x42) gives the same state Share(d, 0x42) did. If it doesn't, that test would quietly stop covering a shared declaration, and I'd keep Share there instead. There's a small catch with ASSERT_EQ inside a void helper: a failure only returns from the helper, not the test. The tests should probably follow the call with a fatal-failure check, or at least accept that later expectations will fail noisily.

No new assertions are needed. Both tests should still pass unchanged, with a count of 4 on the declaration and 2 through the OPT key, and the remaining test in the second case should still see its count start again after EMPTY.